The export benchmark times its import by calling the IIS reader directly into a fresh model. It registers the file by hand and uses a null reader host. That is not the path the application takes when it imports a log, so the import time it prints may not match what users see. Failures are also invisible, because the benchmark just prints whatever counts it got. The benchmark should import the log the way a real run does and stop with an error when the import does not complete.

Right now main builds a clsImportStats, a NullReaderHost and a ReaderContext. It adds the log to stats.slFiles with a fresh clsPFileObject and stores ScanIISFile's return value as the file's LineCount. The timing covers that registration and scan. The import driver has now moved into a run object, ImportRun, with its own host, options, directory lock and ImportResult, and the storage test fixture already drives its imports through it. The bench should follow suit so the import it times is the one the application performs.

A helper in bench_import.h, bench::ImportOneFile(stats, log, true), wraps that run for a single file, probably so other benches can share it. With it, this file no longer needs log_readers.h. I'll compare the outcome's result with ImportResult::Completed. On anything else I'll print "export_bench: the import of … failed" to stderr and return 1, rather than go on to export a partial model. The timer still brackets just the import, and the summary line keeps reading the counts from stats. The header comment changes from naming ScanIISFile to speaking of the import run. I still need to check what the third argument of ImportOneFile means, and whether a run could move or lock the log file. The log is reused across repeated bench invocations, so it has to stay where it is.